In the notes browse window, the row of buttons along the bottom (delete, edit, the two page-turn buttons and find) takes 5% of the window's height, and the captions shrink with it. When the window is made small, the captions become too small to read. The buttons should never get shorter than a legible caption needs, and they should stay on the bottom edge. The page-number box between the page-turn buttons should follow the buttons and stay clear of them, as it should on the other paged windows.

Right now `resizeEvent` puts every button at `Frac(h, 0.95)` with a height of `Frac(h, 0.05)`. It sets the caption font to three quarters of that height through `ArialFont`. Nothing stops the font from falling below a readable size. The page number's grey box is drawn by the page painter on its own idea of where the row sits, so the painter and the window work out the row separately. If I let the buttons grow in a small window, the box and the buttons would stop lining up unless the painter is told where the row actually is.

So I want one place that works out the row, and everything else takes it from there. I'll add `ButtonRow(QSize)` to return the top and the height. The height comes from the shared `kui::ButtonRowHeight`, measured against a caption (I use `older_`). It is the 5% share, or more if the smallest legible font needs it. The top is the lesser of `Frac(h, 0.95)` and `h - height`, so a taller row moves up and stays flush with the bottom edge. `Snapshot` then passes that top on as `page.buttonTop`. I still need to check that the notes page painter reads `buttonTop` and places the page-number box there. The chart page already does this and falls back to `0.95` when the value is negative, so it's worth making sure the notes painter does the same.

For placement I'll stop moving and resizing each button by hand and use `kui::PlaceButtonRow` in two groups. Delete, edit and "&<<" are bounded by 0 and `Frac(w, 0.48)`. "&>>" and find are bounded by `Frac(w, 0.58)` and `w`. The gap between the groups is where the page number sits. The x positions and the width of `Frac(w, 0.13)` stay as they were, and the caption size is still three quarters of the height. Captions still scale with the page's text, but never below legible. My guess is that the placer narrows or shifts buttons to fit inside those bounds; that is worth confirming. In a very short window, `h - height` could come out negative. I should check what `ButtonRowHeight` returns there so the row doesn't start above the window.

A test should resize the window to a small size and check three things. The buttons' bottom equals the window height. The caption font is not below the smallest legible size. `Snapshot(size).buttonTop` matches the buttons' top. It should also check that no left-group button crosses `Frac(w, 0.48)` and that no right-group button starts before `Frac(w, 0.58)`. At a normal size, the row should still sit at 95% with 5% height.